When the update query fails for any reason other than being offline, the user gets no explanation of what went wrong. A query the user asks for should report why it failed, either the server's HTTP status or the system's error text. A silent check should stay quiet.

Right now FetchReply collapses every failure except a failed connection test into kFailed. That covers a failing InternetOpenA, InternetConnectA, HttpOpenRequestA, HttpSendRequestA or HttpQueryInfoA, and also a reply whose status is not 200. The caller has nothing it could show. I'm adding a kStatus result and an out parameter `detail`. For kStatus it carries the HTTP status. For kFailed it carries GetLastError from the call that failed. If that error comes back zero, I substitute ERROR_INTERNET_INTERNAL_ERROR, so the text always names some reason. kOffline keeps its current behaviour.

I could have encoded the status in the error value, but a separate enum value keeps a 404 apart from a Windows error code. The header comment and every caller have to change. QueryLatestVersion then shows new boxes, which need the IDS_UPDATE_QUERY_FAILED and IDS_UPDATE_QUERY_STATUS strings in the resources, and it skips them when switches.silent is set. Tests should check three things: a non-200 status yields kStatus with that number, a failed send yields kFailed with a nonzero detail, and success leaves detail at 0.